The low-stock reminder in the status bar recounts after postings and saved minimums, but not after a transfer is saved or deleted, or after an import. Until some other event recounts it, it shows a stale count. It should refresh after those operations too.

Right now FrmTransferencia::guardar and eliminar call transferencias::registrar or transferencias::eliminar. When the result has a rechazo, they return early through avisar. Otherwise they go on to show the saved transfer or start a new one. Nothing tells the outside world that stock moved. FrmMovim already has a stockCambiado signal that main wires to AvisoMinimos::actualizar, so I'll follow that pattern. I'll declare a stockCambiado signal on the form and emit it only after a successful registrar or eliminar, just before mostrar and nueva. That way a rejected save or delete never triggers a recount. It is better than having the form call into the reminder directly, because the form stays unaware of the status bar.

FrmImportar gets the same signal, emitted after a successful import. Main has to connect both forms when it registers them. The tests should use a QSignalSpy to pin these counts down:
- one emission per successful save, and a second after editing and saving again;
- none when the delete confirmation is answered No, and one after the confirmed delete;
- none for each rejected case;
- exactly one after an import.